The benchmark programs and tests trip implicit-conversion warnings, mostly where integer counts are silently turned into doubles for printf arithmetic. We want the build to compile cleanly under stricter conversion warnings, with every such conversion written out explicitly. The printed figures and test behaviour must stay the same, so real new warnings are not buried in noise.

In this server benchmark, two printf calls divide with a double on one side and integer counts on the other. The first splits the database size in bytes, a double, by `total`, a long long. The second prints the sent and stored rates, dividing `sent`, also a long long, and `stored` by `took / 1000`. Each division quietly converts a 64-bit integer to double. A long long above 2^53 cannot be held exactly in a double, so conversion warnings flag these lines. The counts here are far smaller than that, so the conversion is harmless, but the compiler cannot know that.

The fix is to wrap each integer operand in `static_cast<double>` at the point of division. Changing `total` or `stored` to double would also silence the warning, but they are counts printed with %lld elsewhere, so their types stay as they are. The other files get explicit casts or changed types, some with brief comments giving the bounds. Because the compiler already converted these values to double, the output does not change. No new test is needed; the check is a clean build with the conversion warnings on and the same numbers printed.